Several places that clear out a folder each carry their own copy of "delete this entry, recursing into real folders and not following links." These copies drift apart; one of them also opens up read-only folders before deleting, and the others do not. The self-test's clearing of the recommended screenshot location should go through the same single clean-up as the rest, so it behaves the same way everywhere and never reaches through a symbolic link.

Today the location-window stage empties the recommended screenshot folder with an inline loop. For each entry, if it is a directory that is not a symlink it calls QDir::removeRecursively, otherwise QFile::remove. The same pattern exists in the fixtures' emptyFolder and in the reset code's removeEntry. A separate removeTree elsewhere also sets owner permissions before recursing, so it handles folders left read-only, and it only ever removes the link itself, not what it points to. I'm moving that removeTree into a shared platform/FileTree.h and calling it here in place of the loop.

I'm choosing this over keeping removeRecursively because removeRecursively can fail on read-only subfolders. The link guard is also easiest to trust when it lives in one place. This stage only needs the new include and a one-line loop body. The other copies switch to the same function. A test should plant a symlink to a user folder in the target, then check afterwards that the link is gone and the linked folder is intact. The new LinkedFolder helper probably serves exactly that.